The batched evaluator of the embedding network repeats the same first-layer work on every call. For each sentence it finds the distinct feature ids in every space through hash maps, dequantises their embedding rows and multiplies them by the first layer's weight blocks, even though the most frequent ids (the first vocabulary rows, plus the few reserved rows such as space, unknown and outside the text) give the same products in every sentence. I want that sentence-independent work done once and reused, with a fixed memory bound per space. Scores must still match per-token evaluation within float rounding, and concurrent calls must stay correct.

Today `FirstLayer` goes through the spaces one at a time. For each space it walks every token's features, deduplicates decoded ids and slot offsets with two `absl::flat_hash_map`s, builds a matrix of dequantised rows, computes one Eigen product per used slot against `weights.middleRows(offset, dim)`, and finally adds each use's product row into the token's output, scaling it when the weight is not 1. All of this is rebuilt on every call. For common ids, which show up in nearly every sentence, that means the same hashing, dequantisation and matrix products over and over. Later layers collect the active input indices and add four weight rows at a time through Eigen expressions.

The products depend only on the network, not on the sentence, so I can compute them ahead of time. Keeping every row of every vocabulary would be too large. Instead, for each space I keep the first rows, since the vocabularies put the most frequent values first, and the last `kReservedRows` rows. The row count is capped so that the number of slots times `w.cols` floats per row stays under a per-space byte budget. The lookup is a simple range test on the id: ids below the head count map directly, and ids at or above the tail start map after the head. I fill the cache lazily under `std::call_once`, because `ComputeFinalScores` is const and may be called from several threads. That means a mutable once_flag and a mutable vector in the header. Building it in the constructor would also work, but it would charge the cost to users who never call the batched path.

Features without a cached product fall back without any per-batch dedupe. I dequantise the embedding into a scale buffer and add the slot's `dim` weight rows, each scaled by one embedding component. A cached feature adds one product row scaled by its weight. Both kinds become pointer/scale pairs, so each token's output is a single pass of scaled-row accumulation. I put that accumulation in a shared helper (a new scaled-rows header) and reuse it in the later layers. There the active-row pointers and their inputs are gathered branchlessly, and the hand-unrolled groups of four go away. This also drops the `flat_hash_map` include and the Eigen weight maps in those loops.

Edge cases I need to handle. If a space has zero embedding columns, `w.cols` is 0, the space's end lies past `w.rows`, or there are no slots, then nothing is kept: `tail_start` stays at `embedding.rows` and the products vector is empty, so every feature falls back. When a vocabulary has no more rows than the reserved count, the whole table becomes tail and the head is empty. A feature whose offset lies before the space start, or whose computed slot index is past the kept slots, also falls back. Tokens with fewer feature vectors than spaces only visit the spaces they have. The per-feature CHECK on `offset + dim <= w.rows` stays in place.

Elsewhere, `EmbeddingNetwork` needs to expose each space's start in the concatenation layer (`SpaceOffset`), because I assume that a space's slots are contiguous blocks of `embedding.cols` each. The header comment describing the algorithm and its memory cost needs rewriting too.

Tests should compare batched scores against per-token `ComputeFinalScores` within float rounding. The summation order changes, so results will not be bit-identical. The cases to cover are ids in the head, ids in the reserved tail, ids in between that take the fallback, feature weights other than 1, tokens with missing spaces, a vocabulary smaller than the reserved count, and NaN or non-positive inputs in later layers. A concurrent-call test should confirm the one-time fill is race-free.